A few lines in the screenshot table are longer than the project's formatting column limit. Other sources have the same problem, such as the cell editor's scroll-bar naming call and the grout colour dialog call. They should be reformatted to match the configured formatter so that a formatting check passes cleanly and later diffs stay free of whitespace noise. Behaviour must not change.

The screenshot table pairs each name with a lambda that opens the right window and returns it. Most entries fit on one line. Two of them, "position_guide_card" and "wizard_3_size_and_pattern", have names long enough to push the line past the column limit. Entries that already break the same way, like "robot_code", put the string literal on one line and the lambda indented on the next. I'll wrap the two long entries the same way and leave the lambda bodies as they are. Only whitespace changes, so the table order and the comment about the wizard coming last stay exactly the same.

The same sweep touches other files. The nameControl call in TfCellEditor gets wrapped arguments. The QColorDialog::getColor call in TfChangeGrout is rebalanced with a break after the assignment. Since nothing changes at runtime, no new test is needed. The check that matters is that the formatter reports no diffs and that the build and the existing screenshot run still work.